Several UI source files each define their own private copy of a tiny helper that turns a std::string into a QString. Other files skip the helper and spell out QString::fromStdString at every call site. This includes the settings sheet, the import sheet, and the coroutine failure reporter. The duplication is noise, and the copies could drift apart. I want one shared conversion that every UI file uses the same way, with each call site's behaviour unchanged.

At the moment EntryDetail, VaultHome, PasswordHealthSheet, OneTimeCodes and one other UI file each declare a file-local qt(const std::string&) that only wraps QString::fromStdString. The settings sheet writes the long form directly. It does so when parsing a history timestamp in localTime, when building a conflict key from index and version.id, when joining title and username in conflictLabel, and when showing userDescription(error) after a failed export. The import sheet and the inline reportingFailure helper do the same for error text, titles, skipped-row reasons and the pending backup filename. Nothing is broken; it is just the same one-liner repeated, plus a longer spelling that makes lines wrap.

I'll move the helper into a small shared header under store, as store/QtText.h, include it wherever the conversion is needed, and delete the private copies. Putting it in an anonymous namespace in each file is what the code does now, and that is exactly what I'm replacing. I'm keeping the short name qt because the files that already use it need no call-site edits. The shared definition has to live in the pellmora namespace and probably be inline, since it is included from many translation units and from a header. The files that drop their local copy need their anonymous namespace blocks removed cleanly. In OneTimeCodes and the strength file, other helpers stay in that namespace, so only the qt function goes. The local utf8 helper for the other direction stays where it is.

Behaviour should be identical, because the helper is still fromStdString, which decodes UTF-8. A build check is the main test. It should catch ambiguity or redefinition errors if any stray local qt is left beside the shared one. A quick look at a conflict label with non-ASCII titles and an export error message would confirm the text still appears unchanged.